Looking up keys in a JSON object ends the whole program when the platform has no working entropy source. The first key hash seeds its key from std::random_device. If that constructor or call throws, the exception leaves a noexcept function, and the process is terminated. That can happen in sandboxes, stripped containers or odd libc builds. JSON handling should keep working there, with a per-process key taken from whatever the system still offers. Separately, the formatting should match the project's clang-format style.

Today hashKey builds its static Key once, inside a lambda that constructs a std::random_device and packs four 32-bit draws into k0 and k1. hashKey is declared noexcept. The standard lets both the random_device constructor and operator() throw when no source is available. Any such failure would therefore reach the noexcept boundary and call std::terminate, on the first key lookup of any JSON object. That is a poor way to fail for something that only seeds a hash.

I keep random_device as the first choice and wrap the whole draw in a try. On any exception I fall back to mixing the clocks. The steady_clock count is multiplied by the golden-ratio constant, and the system_clock count is XORed with the address of a local variable. That gives each process a differing key without new dependencies, hence the added <chrono> include. The lambda gets an explicit Key return type, though both of its return paths would deduce Key anyway. I considered just dropping noexcept, but then every lookup could throw for no data-related reason, which is worse. The fallback only runs once, because the static is initialized a single time.

The enable_if on the range insert only needs reflowing to the project's clang-format layout. The other files get the same treatment, with no change in behaviour. A test can't easily force random_device to fail. What it should pin down is that hashKey returns the same value for the same text across calls, and that lookups in wide objects still work.